Two comments in the configuration binding table mislead readers. The one on NoSuchBinding says it "fails to compile when called at run time", which is wrong: calling it at run time is fine. The comment on the verdict-key order reads as incidental. Both should state the real intent so nobody "fixes" them by mistake.

NoSuchBinding is an empty, non-constexpr function. Bind runs at compile time, so if Bind reaches NoSuchBinding during constant evaluation, the build fails. That is how a binding that names no row of its table, or whose field cannot hold the row's read form, gets rejected. The present comment says the function fails when called at run time, which gets the mechanism backwards. A reader might add constexpr to it, and that would quietly turn off the check. I am rewording the comment to say the missing constexpr is deliberate and to explain why.

The verdict bindings in kConfigurationFields are listed in a different order than the tool writes them. The present comment sounds like a side note. Someone tidying the table could reorder them to match the write order, and that would change which fields stay filled when a file is cut among these keys. I am making the comment say the order is kept on purpose because of that effect.

Only comments change, so behaviour stays the same and no new test is needed. An existing test of truncated files probably already covers the ordering, but that needs a look.